The stored eclipse file can answer a single date, but a search over a range of days always computes from the ephemeris. It should be answerable from the stored file too, when that file stands for this program and model and covers the dates. The results must match what FindEclipses gives over those days. When the file can't answer, the search should fall back to computing.

Today the header declares only FindEclipseOfDate, and its data-directory overload goes through a helper, StoredEclipseOfDate. That helper checks the stamp with StampFor and calls FindStoredEclipse. It catches CFileException, notes the damaged file on standard error and returns nothing. There is no way to get summaries over a span of days from the store. The file also does not record which years it covers, so an absent eclipse cannot be told apart from a year that was never stored. I add first and last years to StoredEclipsesImage and IsStoredUnder, plus a FindStoredEclipses that returns nothing unless both years are covered.

Instead of copying the stamp-and-catch logic, I generalise the helper into a template, FromStore, that takes a reader callable. Both the single-date path and the new StoredEclipsesBetween go through it. The error note becomes "computing instead", so it fits both callers. The new declaration returns an optional vector of EclipseSummary, so the header needs the optional and vector includes. Tests should store 2023–2024 and compare FindStoredEclipses with FindEclipses over several sub-ranges, including bounds that fall exactly on an eclipse date. They should also check ranges outside the stored years.